Several sources, including the allocation-tracking unit that replaces the global operator new and delete, do not match the formatting rules the rest of the project now follows. Single-line function bodies, lines that are too long, and one misaligned continuation line mean that running the formatter leaves a large diff. Any later change then mixes style noise with real edits, and a format check cannot pass. The tree should come out of the formatter unchanged, with no change in behaviour, so that reviews only show real changes.

This unit counts allocations, frees and lock use for the realtime tests. Under a sanitizer it registers sanitizerMallocHook and sanitizerFreeHook through __sanitizer_install_malloc_and_free_hooks, and the call that stores into hooksInstalled runs during static initialization. Otherwise it replaces every form of operator new and delete: plain, array, nothrow, aligned, and sized. These forward to newOrThrow, alignedNewOrThrow, __libc_malloc or __libc_memalign, and release. Most of these are written as one-line bodies. The second parameter of the extern "C" declaration is also indented one column off from the open parenthesis.

The formatter disagrees with that layout. It probably no longer allows short functions on one line. It wraps the long hooksInstalled initializer after the equals sign, and it aligns the continued declaration parameter under the first one. Similar rules show up in the other sources that change alongside this one. Single-statement if and for bodies move to their own lines, and long lambdas and initializer lists get wrapped. The CHECK macro's backslashes are realigned to the longer fprintf line. So I plan to run the formatter over the whole tree, not to tidy this one file by hand.

I am not fencing this file off with formatter-disable comments, even though the dozen near-identical delete overloads read more compactly on one line each. Exempting them would keep the format check depending on special markers, and would leave this file in a different style from the tests next to it. Expanding each body to three lines is verbose but regular, and nobody will need to edit these overloads often.

Because these functions replace the global allocator, the rewrite must change nothing except whitespace. Every signature and noexcept specifier stays exactly as it is, or a replacement would stop matching the standard declaration. The nothrow and aligned nothrow variants keep their explicit bodies, including the size ? size : 1 guard. hooksInstalled stays a namespace-scope const with [[maybe_unused]], so the hooks are still installed before any test runs. The const_cast in the free hook and the #endif that closes the heap section also stay put. Line breaks inside the extern "C" declaration do not change its linkage.

Nothing outside the reformatted sources needs to change. The formatter's configuration probably needs a look, so that the rules that produce this layout are committed rather than relying on whoever runs the tool. Any CI step or script that checks formatting should run against the same configuration, so the result is the same everywhere.

There is no new behaviour to test. What matters is that running the formatter again over the tree produces no differences, and that both the sanitizer build and the plain build still compile this unit. The existing realtime tests should still see zero allocations, frees and locks during process. They should also still catch an allocation when one happens, which shows the replaced operators and the sanitizer hooks are still wired up after the reflow.